The main loop paces frames by measuring from the start of the previous frame. A frame that starts a little late therefore pushes every later frame back, and the real frame rate drifts below the requested one. A long stall should not be followed by a burst of catch-up frames. It should simply resume a steady rhythm. When the frame rate is raised, say from one per second to fifty, the new rate should apply at the next frame instead of only after the old, long interval runs out.

Right now RunLoopPass returns Waiting while frameInterval is greater than the time since lastFrameTime, and WaitForNextFrame sleeps until lastFrameTime plus the interval. The due time is always measured from the last frame's actual start. Each late wake-up, for example from the sleep overshooting, gets added to the next interval, so the cadence keeps slipping. I want to store an absolute due time, frameDue, and move it forward by one interval per frame.

The new rule: if a frame starts less than an interval after its due time, the next frame is due one interval after the old due time. The next wait is then shorter and the cadence holds. If it starts later than that, the next frame is due one interval after now, so there is no burst of frames. A stored due time goes stale when the rate rises, so I read it as the minimum of frameDue and lastFrameTime plus the current interval. Both the gate in RunLoopPass and WaitForNextFrame have to use that same value, or the sleep and the check will disagree. frameDue also has to be seeded in Init from lastFrameTime, and the header needs the field and both helpers. frameElapsed is still measured from lastFrameTime, so frame times stay real.

The tests should pin down a few cases. A frame 1.33 ms late makes the next one due about 15.33 ms later, and its dt reflects that. After a 100 ms stall the next frame waits a full interval instead of running at once. After dropping to 1 FPS and then raising to 50, the next pass runs a frame immediately with a raw dt of 0.5 s, and the following wait is one 20 ms interval.